The INI helpers take section, key and value as plain strings, in orders that differ from call to call: reads go section then key, writes go value, key, section. Swapping two arguments still compiles and silently touches the wrong entry. Such mix-ups should fail to build.

In StationDialog, the grid locator is read with ini_read_or("POSITION", "GURID", "", ini) and written back with ini_write(grid_locator, "GURID", "POSITION", ini). ini_read in the satellite code takes key before section, so there are three different orders. Every argument is a string, so the compiler cannot catch a swap. It would just store the locator under a wrong key or section. Putting everything into one order would help a reader, but a swap would still compile. So I am wrapping section and key in distinct small types, putting section first everywhere, and leaving the value after them. A swap then becomes a type error.

Every caller in the project has to move at once: station, CW speed, TS2000 layout and FREQ_AUTO, group lists, settings, serial port paths, window positions, and the satellite sections. Keys are sometimes built at runtime ("COM" plus a port number, kGroupKeys[g], a satellite name, a string_view key), so the key type must accept those. The local read/write helpers here take (section, key) and probably forward to the same functions, so they still need a look. A test should write GURID and read it back from POSITION, and confirm that the stored value is unchanged.